The Qt presenter test drives only one small dialog. Many controls used by the real connection dialogs never appear on screen under Qt: tab strips, report-style list views, group boxes with radio groups, check boxes, password edits, icons, wrapped static text and default push buttons. Nobody can see whether they are laid out and filled correctly. The test should also open a modeless dialog that holds every kind of control, fill it the way the program would, show it, and save a screenshot next to the existing ones, so a person can judge the rendering by eye.

The test module now declares one dialog template, 7000, with its own controls. kResources points at that single-entry table. The existing test runs a modal CQtTestDlg through real Qt widgets, typing and clicking, and checks the level and answer. Nothing covers the other control kinds the framework maps to Qt widgets. A layout or mapping mistake in a tab widget, a list view header or an icon static would go unnoticed, because no assertion looks at how they appear.

I want a second dialog template, 7001, whose controls mirror a connection dialog. It needs a tab control at the back and a label with a mnemonic over a report list view that uses LVS_REPORT, single selection and show-selection-always. It also needs a group box holding two auto radio buttons that start a group, an auto check box starting another group, a password edit with preset text, and an SS_ICON static. Add a long SS_LEFT static that should wrap, and a default push button bound to IDOK. Coordinates stay in dialog units inside a 260 by 172 dialog so nothing overlaps the group box or the tab area. The resources table then lists both templates with a count of 2. 7000 stays first, unchanged, so the existing test keeps working.

At runtime I create the dialog modeless with Create(7001) rather than DoModal. A modal dialog would need scripted input to end. A modeless one can be populated through the MFC surface exactly as a program does it. That means InsertItem on the tab control and three InsertColumn calls whose widths come from GetStringWidth plus a margin. Three rows get their subitems filled through SetItemText, and the second row is selected and focused with SetItemState. After that come CheckRadioButton over 203 to 204, CheckDlgButton on the check box, and SetIcon with the system information icon. Then ShowWindow(SW_SHOW) and a Screenshot through the presenter into OMRA_SCREENSHOT_DIR as qt_every_control.png. Using the program-facing calls, rather than poking Qt widgets directly, is the point. The picture then shows whether the bridge carries each call through.

The assertions stay modest. Create must succeed, so that is an ASSERT, since everything after it dereferences GetDlgItem results. Screenshot must return true. I don't compare pixels: fonts and styles differ between machines, and a golden image would break constantly. The screenshot is for the eye.

Edge cases: the dialog is created after the modal one has closed, while the presenter is still loaded. The presenter's Screenshot now processes events while excluding user input, so the grab reflects the pending layout without running stray input. GetDlgItem is static_cast to CTabCtrl, CListCtrl and CStatic. That relies on the framework creating those concrete classes for the matching ControlKind, which is probably the case but worth confirming. If the test environment has no X display, the presenter now falls back to headless with a reason. It's worth checking that this test either still runs or is skipped there. The CDialog lives on the stack until the test ends, which should destroy the window cleanly.

No other code in this file needs to change. The earlier test body stays as it is, and the new block simply follows its last expectation.